When a new branch's worktree can't be created, the launch quietly falls back to the project folder and carries on. The agent then starts in the wrong checkout and the branch still earns XP. A failed push or worktree should instead stop the branch creation with a clear error and award no XP.

Today CreateBranch creates and pushes the branch with the GitHub SSH key, then makes its worktree, then awards the XP. If the worktree fails, workDir is set to the project folder and the flow carries on. The header comment says exactly that. The trouble is that an agent launched there works in the main checkout, not on the branch. In the launcher's steps it would also spend a preview, a port and XP on that wrong folder. I'd rather fail than fall back. A failed push or worktree becomes the status, prefixed "push: ..." or "worktree: ...", and no XP is given. workDir is then only ever the branch's worktree.

Callers need checking. The launch step list can mark "Worktree" as stopping the launch for non-base branches. Anything that reads workDir when status is an error probably needs a look. Tests should pin that a worktree failure returns the "worktree:" error with no XP granted. They should also pin that a push failure from CreateBranchWithEnv surfaces as "push:" and also grants nothing.